The export command always takes the display-name setting from the GUI's saved settings, with no way to turn it on or off for a single run. The dups command already accepts --display-names and --no-display-names, so users cannot get consistent output between commands. Export should accept both options. It should load and sort a folder exactly as the main window and the other commands do. When a load is interrupted, it should say so and exit with a failure status instead of writing a partial file. Scripts then get the same sender names and ordering whichever command they run.

Today RunExport does its own folder check with fs::is_directory, calls ScanFolder, and builds a GuiReader. GuiReader reads the settings file for DupCheckHeaders and ConvDisplayName and builds the display-name directory itself. Export then sets the row count and calls ResortList. None of this can be steered from the command line. It also duplicates the loading that dups already gets through folder_load.h, where a ReaderChoices, a CommandReader and LoadForCommand produce a LoadOutcome. I'd rather route export through that same path than add a flag parser to GuiReader. With one path, option handling and settings fallback live in one place. Once nothing else uses GuiReader, I can delete it from op_support along with its settings and XDG includes.

In parse I add a ReaderChoices to ExportArgs. I let TakeDisplayNameOption consume the two options before the generic unknown-option branch, so they are not rejected, and I extend kUsage to match. RunExport then builds a CommandReader and calls LoadForCommand, mapping recurse to Subfolders::Yes or No. Any outcome other than Loaded returns 1. Aborted additionally prints "interrupted". I drop the explicit directory check, on the assumption that LoadForCommand reports a missing folder itself; that needs a look. If it does, the exit status for a missing folder moves from 2 to 1. The separate ResortList call should go too, since the load probably sorts by the view's key, received ascending, which I'll note in a comment. The strip command also uses GuiReader, so it has to switch to CommandReader. It then calls ReadMessage over its list with reader.context() and accepts the same option.

Tests should check the following. With --no-display-names, the CSV shows raw sender names even when settings enable conversion, and with --display-names it shows the converted ones. Row order is unchanged from before. An unknown option still exits 2. A missing folder exits non-zero and writes no file.